Command IDs are written out as bare numbers in many places. The child frame test defines its own local enum with a few of them and elsewhere passes literals such as 32814 or 32808 with a comment saying which page they mean. The toolbar layout and the child frame source keep their own copies or raw numbers too. When an ID changes, or someone reads a test, it is hard to tell which command is meant, and the copies can drift apart. I want every command referred to by one shared, named set of IDs, with the tests using those names.

Right now the child frame test has an anonymous enum near the top with kReadLocal, kReadWeb, kHistoricalCharts, kIntraday, kMonthSpan and kStockResearch. For everything else it uses literal IDs. The page-build test has a table of twelve entries, with 32785 for the market summary page, 32807 for the market update, and so on. The cancel, unreachable-page and rebuild tests pass 32814 or 32808, the first two with a trailing comment. The child frame source keeps a second, private Command enum. The command table header lists the toolbar as raw numbers, and the comments are the only thing that explains them. So there are at least three independent places that define what each number means.

The cause is that there is no single header anyone can include for command IDs. Each translation unit grew its own enum or just used the number. I plan to add one base-level header, base/CommandIds.h, that every layer can include: the command table, the frame, the pages code and the tests. Then I delete the local enums. The test file includes it in sorted order, and I tidy the include list while I'm there. The other option the code offers is to widen the frame's private enum and expose it from the frame header. That would pull app-layer headers into document and pages code, which is the wrong direction for the dependencies, so I'm not doing it.

In this test file the renames have to match what the shared header calls things. The local kIntraday becomes kIntradayCharts, the name the frame source already uses. The page table uses names that follow the menu meaning rather than the HTML file name. 32785 becomes kDowCharts even though it builds htmmarketsummary.htm, and 32816 becomes kPriceForecast even though it builds htmsupport.htm. I need to check every mapping against the command table so that no entry quietly moves to a different ID. The page titles and file names in the table stay exactly as they are, including the "Messaga Boards" spelling, because they come from the pages themselves. The local kMonthSpan and kStockResearch appear to go unused once the local enum is gone. I'll confirm that before dropping them, and make sure the shared header covers whatever the tests still need.

The test that counts commands, TheEleventhCountedCommandOpensTheHomePageOnce, still sends the intraday command and expects the count to reach 14. Only the spelling of the ID changes, so its behaviour should not change.

Other things move along with this. The toolbar array in the command table header switches to the names, and kSeparator stays there. The favorites and recent-file constants leave that header, which is why FindCommand's comment no longer quotes 3584 to 4095. I need to check that anything using kFirstFavoriteId or IsFavoriteEntry still compiles against the new header. The application test also switches its literals, including kUndo and kNew. The frame source now includes base/Errors.h and pages/LinkCommands.h, so there is probably some file reorganisation happening alongside this.

The tests themselves pin down the right behaviour. Every market and stock page still builds and shows the expected file, cancelling still names IPO Research in the progress label, and an unreachable News Index still reports one error and leaves the URL unchanged. If any of the page constants has the wrong value, these tests will fail on the wrong file or title. That makes them a good check that the new header matches the old numbers.